The Filtr2 menu item is still greyed out when the app starts, even though the feature behind it now exists. It should become clickable so users can reach that feature from the menu like the other working items.

SetUpMenu wires OnClick handlers for the menu items that already work, for example Oaplikaci1 forwarding to SpeedButton11Click. It then loops over a list of items whose windows or commands are not ready yet and calls SetEnabled(false) on each. Filtr2 sits in that list, so it stays disabled no matter what else is hooked up. Now that its target is available, it has to leave the list. The other items, including Filtr3, which is a different entry, stay disabled.

Dropping Filtr2 from the list is the least I need to do, but an enabled item without a handler would do nothing when clicked. So Filtr2 probably also needs an OnClick assignment alongside the others in SetUpMenu, or somewhere else, and I still need to check that. A test should confirm that after SetUpMenu, Filtr2 is enabled and clicking it reaches the filter action, while every item left in the list is still disabled.